The core types still carry the names WordList and Word, and their methods mix PascalCase (GetCount, AddRight, SetRating, RebuildCatalogue, GetSubject) with the project's lowerCamel style. A list holds question/answer pairs, not words, so these names mislead readers and sit oddly next to pairs() and wrongAnswers(). The types should be named PairList and Pair, and members should follow one consistent lowerCamel style. All callers, tests and the benchmark must keep building and keep behaving as before.

This report-commands test builds fixtures through sampleList, which fills a WordList with "question i"/"answer i" pairs and adds one Word marked Word::WrongAnswer. The writeList helper takes a WordList, and the RTF and PDB tests hold WordList locals. None of this tests the naming. It just uses the types the core exposes, so once the header and classes become PairList and Pair, the file stops compiling unless it follows along.

I am doing this as a plain rename, not by adding aliases such as a typedef from WordList to PairList. Aliases would leave two names alive, and the misleading one would keep turning up in new code. For the same reason the method renames are direct: GetCount becomes count, AddRight becomes addRight, SetRating becomes setRating, SetPicturePath becomes setPicturePath, the SubjectList getters become subjectCount, subject, subjectByName and subjectNameOfList, and Subject's FindList becomes findList. In this file only the type names and the enum qualifier Pair::WrongAnswer change. The calls already used there (pairs(), wrongAnswers(), setKind, setQuestion) keep their names.

Everything else that touches these types has to move together. That includes the text importer's signatures and its count() return, the shared test helper header that now includes core/pairlist.h, the catalogue and statistics tests, and the benchmark. Anything I miss will show up as a build error, not as a silent change. No new test is needed. The existing suites must pass unchanged, which shows the rename kept the behaviour: exit codes, seed-repeatable RTF output and the PDB error messages stay the same.